When a script fails while the game runs, the call stack dock should show the frames of the failed run at the failing line, with their variables readable but not editable. Its header should say it is an error, not an ordinary stop, so the user can tell a failure apart from a breakpoint. Starting the game again should clear the stale frames.

CallStackDock::refresh pulls StoppedCallStack from the control and skips redrawing when the view is already Shown::Stopped, the editable flag is unchanged and the stack matches. showStack then writes "Detenido en %1, línea %2" from the top frame. The control's contract is being widened so that a run an error stopped also reports its frames at the failing line. So the dock would draw them under a "stopped" label, which misleads: the run is over. I read the error state from control_.status() == EmulatorStatus::Error, keep it in a new failed_ member beside editable_ and project_, and choose between "Error en" and "Detenido en" from that flag.

The early return also has to compare failed against failed_. Otherwise, if a stop turns into an error with the same frames and editability, the header would keep saying "Detenido". Editability needs no special case here, because CanSetFrameVariables should already be false after an error. A test should make a called function fail and check the "Error en main.txt, línea 9" header. It should check both frames with their lines, a readable LV0 value that is not editable, and that pressing F5 again shows "(en ejecución)".